The command-line options that take an amount (a number in some unit, capped at a maximum) currently borrow the reader meant for seconds. What they accept is therefore whatever that reader happens to allow, not a rule of their own. I want a plain, documented form for amounts: up to six whole digits and up to three decimals, from 0 to the option's maximum. The result must not depend on the locale's decimal point. Anything else is refused with the existing "needs … from 0 to …" message. The file should also be brought in line with the formatter.

Today `Amount` hands the text to `SecondsAsMs`, treats the thousandths it returns as the value, and checks only the upper bound against `most`. So the accepted syntax and any hidden limits of amounts are whatever the seconds reader decides. Its comment says only "a number with up to three decimals", which says nothing about how many whole digits are allowed. Coupling an amount in an arbitrary `unit` to the parsing rules for time is the real problem. Any later change to how seconds are read would silently change these options too.

I'd rather give `Amount` its own small reader than add parameters to `SecondsAsMs`. I split the text at the first '.', giving a whole part and a decimals part. The text is accepted only if at least one part is non-empty, the whole part has at most 6 characters, the decimals part has at most 3, each non-empty part passes `Digits`, and a dot, if present, is followed by at least one decimal. I could call `std::stod` instead, but it follows the C locale's decimal point and also accepts exponents, signs and hex. So I compute the value from whole numbers: `std::stoll("0" + whole)` plus `std::stoll((decimals + "000").substr(0, 3)) / 1000`. The leading "0" copes with an empty whole part, and padding to three digits turns ".5" into 500 thousandths. Six whole digits keep everything well inside `long long` and well within a double's precision to the thousandth. The comment should state this form.

Edge cases follow from the conditions. An empty string and a lone "." are refused. ".5" is read as 0.5, and "5." is refused because it has a dot with no decimals. "1.2.3" is refused because "2.3" isn't digits. "-1" and "+1" fail `Digits`, so 0 stays the lower bound without an explicit check. "1234567" is refused by length even when `most` is larger, and "1.2345" is refused rather than rounded. If the text isn't read, the value is set to -1 only as a placeholder, and the thrown `UsageError` keeps its existing wording with `most` truncated to a whole number.

The rest of the file, and a few others, need only formatter-driven rewrapping. That covers the `WholeNumber` message, the lookup-failure line, the JSON sample object and the nested conditional for "lost" / "not sent". It also covers signatures in the health and throttle code, aligned trailing comments, and include order in the tests. None of these change behaviour, and I'll keep them purely cosmetic.

A test should call `Amount` with a known `most` and check that "0", ".5", "12.345" and "999999" (with a large enough `most`) come back as the expected doubles. It should check that "", ".", "5.", "1.2345", "1234567", "-1", "1e3", "1,5", "1.2.3" and a value just above `most` each throw `UsageError` with the "needs <unit> from 0 to N" text. Ideally one case runs with a locale whose decimal separator is a comma, to pin down that the reading doesn't depend on it.